When a MOD file loads into an Adlib song, instruments that play notes but have no FM voice load silently, and the status line stays blank. Users then hear nothing and get no hint why. After loading, the status line should say how many instruments lack a voice and that V gives them voices.

Today a module load leaves program.status_message empty whenever the load succeeds. Every test that loads a MOD pins that down with an empty-string expectation: the four-voice load, the save-then-reload round trip, the module writer round trip, the period and instrument format check, and the file flow that reads the status line. Module samples have no FM voice, so an instrument the notes use sounds like nothing. The program is gaining a V command that picks bank voices using the module's samples. The loader should point to it by counting the used instruments that lack a voice and reporting "N INSTRUMENTS HAVE NO VOICE - V GIVES THEM VOICES".

The count should cover only instruments that notes actually use, not every slot. In the format test that makes instruments 31 and 197 (kept above 64) count as 2. I update each expectation to the exact count for that fixture: 2 for the four-voice load, 4 after the save round trip, and 60 for the writer round trip. The message text itself should be pinned exactly.